The index file's tree operations (insert, remove, lookups, cursor moves, scan, tree check) are only supposed to run inside a locking section, and changes need a write section. Today only a comment says so. Read and write sections differ by a plain bool, so a change made under a read section, or a call made with no section at all, still compiles. Separately, reading the entry under a cursor copies its key into a fresh byte array every time, so an ordered scan allocates once per record. I want misuse caught at compile time and ordered scans that do not allocate per record.

Right now Section is built as Section(CdxFile&, bool write) and keeps the flag in m_write. The public tree operations, insert, remove, contains, lowerBound, upperBound, first, last, next, prev, entry, scan and verifyTree, take only the tag and their arguments, so nothing links a call to a section. Whether a section exists, and whether it is a write one, is up to each caller. Every caller also passes a literal true or false, which reads poorly and is easy to get wrong.

I'd rather the type system carry this. The section object becomes a token each operation takes by reference. Reads take a const Section&, changes take a const WriteSection&, and WriteSection derives from Section, so a write section can be passed to reads too. The public Section constructor takes only the file and always opens a read section. The bool constructor becomes protected, so the only way to get a write section is to name WriteSection. I also delete copy construction and assignment. A copied section would run the destructor twice and could release a lock it never took, given m_took, and copying a token makes no sense anyway. A runtime check on the stored flag is the obvious alternative, but it fails only on whatever path a test happens to hit. m_write goes away. The constructor still receives the flag, and it still needs a look to confirm the lock is taken with it as before.

Inside CdxFile, the public methods become thin wrappers over private ones that take no section: insertKey, removeKey, containsKey, bound, step, edgeKey and scanKeys. Internal code that already runs inside a section, probably including the directory, can call those without inventing a token. first and last collapse into edge(high), and lowerBound and upperBound share bound. descend gets a Path alias and can also report a cursor. findEntry gathers the leaf lookup that insert and remove both do. I keep one m_path member as scratch for insertKey and removeKey, so a write does not allocate a path vector on every call.

For the scan cost, entry hands back a const char* into the cached page instead of a QByteArray. The catch is lifetime. The pointer is valid only until the next call on this file, because any read can evict or replace that page. I'll state that in the declaration. Every caller has to use or copy the key before stepping. In the work area, settleForward must look at the key, including the scope test, before calling next. enter should memcpy into the m_curKey buffer it already has, resizing only when the length changes. inScope would otherwise rebuild the top and bottom keys for every record, so it caches them per key length and pad, and the scope setters reset that cache.

The callers change with it. TableFile's dropKeys and updateKeys open a WriteSection and pass it to remove and insert. verifyOnce opens a plain Section and passes it to verifyTree and scan. The work area's batch holder becomes a WriteSection, and its ordered-move helpers take the section explicitly. Nested sections still reuse the outer one. A read that ends in StatusCode::Stale must still be rerun from a restored position, which is why the work area saves its position before an index read.

Tests should check that insert, remove, contains and both bounds give the same results as before. They should check that first and last through edge match a full scan at both ends, and that keys read through entry stay correct when copied straight away over a long forward and backward walk. Scope limits should still apply after switching to a tag with another key length or pad. A compile-time check is also worth adding: a read section must not convert to a write section, and sections must not be copyable.